On the employee registration page, the small add button beside the job title lookup should open the job title registry ("Cadastro de Cargos") on a fresh record. Once the user saves the new job title and closes that window, the employee being viewed should take it: the record goes into edit mode, its job code is set, and the combo shows the new description. Without this, users must reselect the title they just created.

The employee page has a job title combo, dblcbCargo, bound to CodCargo on tbFuncionario and fed from tbCargo, with an add button, sbAddCargo, next to it. I want clicking that button to open a TfrCadastro window, parented to the page and titled "Cadastro de Cargos", with tbCargo already in Insert. When the window closes after a post, the page should put tbFuncionario into Edit if it is browsing and copy the posted CodCargo into it, so the lookup combo refreshes and shows the new DescCargo. If the user closes without posting, the employee record should probably stay untouched. I still need to check that case in the handler, even though this test does not cover it.

Showing the window modally would block a test, so I am giving the page a replaceable hook, showRegistryWindow, which receives the TfrCadastro. In production it runs the window normally. In the test it shows the window, checks the Insert state, fills code 12 and "Padeiro Confeiteiro", posts and closes, all synchronously. The test then pins down the window title, that tbFuncionario is in Edit, that CodCargo is 12, and the combo text. It ends by cancelling through dbnFuncionario so no pending edit leaks into later tests. Finding the window with findChild also confirms it is parented to the page rather than left floating.